When a camera node pads each line out to an alignment, the consumer should still get a tightly packed image. One case is 316 UYVY pixels, which make 632 bytes of data, on a node that starts a new line every 640 bytes. Today such widths are a problem for capture. The grabber should accept a padded line layout when the packed image equals the configured payload. It should hand each frame over as contiguous lines of the requested width, and it should do so for both single- and multi-planar capture.

Today the grabber probably assumes that the driver's lines follow one another with no gap. Under that assumption the payload it checks against equals the driver's image size. A node with 64-byte line alignment breaks this at width 316. The node reports bytesPerLine 640 and a size of 153600, while the packed payload is 316 × 240 × 2. I want preparation to compare the packed size (width × height × bytes per pixel) with the payload and to keep the padded bytesPerLine for the source side. The destination should say 632 bytes per line. The processing step then copies line by line and drops the padding. A payload that is not exactly the packed image must still be refused. A pixel format the driver swapped in must be refused on its own merits, even when the sizes happen to match.

The capture test should pin down the end-to-end behaviour on both buffer types. It should check that the node really hands out 640-byte lines. Over two frames, each completed buffer should report width 316 and carry the frame pattern in packed form. Using two frames catches a copy that runs stale or off by a line. The simulator needs a way to write the pattern line by line, with padding bytes between lines, so that a test fails if padding leaks into the packed result. Finishing the capture should still succeed and release everything.